The recycle bin's crash recovery is only tested by killing a busy process at random moments, so nobody knows whether an end right after any particular write of a move was ever hit. I want a repeatable test for deleting into the bin and for restoring from it. It should end the process right after each of the move's durable writes in turn. Then the next start's FinishInterrupted must leave every record in exactly one place, byte for byte. It must report the right count, and running it a second time must change nothing.

Today MoveIn and MoveOut each make three writes. First the bin gets its note, forced to disk. Then the record database is written, forced. Last come the marks that say the move is done: MoveIn writes them without forcing, and MoveOut writes them through a Rewrite of the bin, forced. KilledWhileMovingLosesAndDoublesNothing kills a child at random moments and checks the bin and the database afterwards. That is good for breadth, but it gives no guarantee that each gap between writes is ever hit, and a failure would be hard to reproduce.

To end the process at a chosen point, the bin needs a way to call out after each write. I'll give RecycleBin a std::function member and a SetStepHook setter, plus a private const Stepped(step) that calls the hook only when one is set. MoveIn and MoveOut call Stepped(1) after the note, Stepped(2) after the record database write, and Stepped(3) after the marks. The header needs <functional>. Without a hook, nothing changes. I prefer this to fault injection in RecordDb, because a failed write sends the code down its undo paths, and that is a different scenario from the process simply stopping. A hook that calls _exit in a forked child is as close as a test gets to a crash: no destructors run and nothing is cleaned up.

The test loops over both directions and steps 1 to 3, each in its own folder. For the restore direction the parent first stores 60 varied records and moves 25 in, inside a scope, so both databases are closed before the fork. The child opens its own instances, sets the hook to _exit(9) at the chosen step, and runs the move. If it ever reaches _exit(0) instead, the hook never fired, so the parent asserts exit status 9. That keeps the test honest if a step number is misplaced.

After the child ends, the parent opens the folder and calls FinishInterrupted with the counter set to 99. It expects 25 only for step 1. There the note is durable, the record database is untouched, and recovery has to carry out all the work of the move. At steps 2 and 3 the database already holds the result, and the expected count is 0. I'll check that FinishInterrupted really counts leftover marks that way, especially at MoveOut's step 2, where the mark is still on disk. Also at step 3 of MoveIn, the unforced marks likely survive an _exit through OS buffers, but either outcome should yield 0. Moving in should leave 35 stored and 25 in the bin. Moving out should leave 60 stored and an empty bin. A second FinishInterrupted must report 0.

The checks for "exactly one place, byte for byte" already exist inline in the random-kill test. I'll lift them into a static helper, ExpectEachOnceAsStored. It takes a label so each failure names its case, and both tests use it. It compares every database value and every bin entry's value against the original map, counts places per key, and requires each original key to appear exactly once.

Together these checks pin down the ordering guarantee the comments in MoveIn and MoveOut rely on. The note is durable before the database changes, and the marks are only advisory once the database has changed.